When I copy or save the projection table, the numbers always use a full stop as the decimal separator. On a system set to a comma-decimal locale, pasting into a spreadsheet or opening the saved CSV turns values like 2.35 into text or dates. Exported numbers should follow the system locale's decimal separator. The table on screen should keep showing full stops, like the calculator does.

At present `Copy` puts `TabSeparated(VisibleText())` on the clipboard, and `Save` writes `CommaSeparated(VisibleText())`. Neither knows about the user's locale, so the text carries whatever separator the table cells hold. That is the calculator's full stop. The window should keep it, so I'd rather not change how `VisibleText` or `FillTableWidget` format cells. The decimal point belongs to the export step only. I plan to give both serializers an extra export-format argument built from `QLocale::system().decimalPoint()`, through a small helper, so Copy and Save cannot drift apart.

The serializer side lives in other code that I still need to update. `TabSeparated` and `CommaSeparated` must accept the format, and something like `ExportFormatFor` has to map a separator string to it. The CSV case is the tricky one. Once the decimal mark is a comma, fields need quoting, or the file has to switch to a semicolon delimiter. Which one the CSV code does still needs a look. Tests should cover these cases:
- A full-stop locale keeps today's output byte for byte.
- A comma locale turns 2.35 into 2,35 in tab-separated output.
- The CSV output stays parseable with a comma locale.
- Non-numeric cells are left unchanged.